When a run ends, the trace file only gets its last line and a flush. Nobody learns whether that write actually reached the file. A full disk or a failed close means the trace can be silently incomplete. The caller should be able to end the trace explicitly and get back an error naming the file and the reason. If no trace is open, that should count as success.

Today the DeviceSession destructor checks m_trace.isOpen(), writes "end of run" with note() and calls flush(), and it ignores the result. A destructor has no way to report failure anyway, so a trace that lost its tail on a full disk or a bad close gives no sign. I want a closeTrace(QString *error) that the caller invokes before the session goes away. If no trace is open it returns true. Otherwise it detaches the trace from m_service with setTrace(nullptr), so nothing is written after the closing line, then notes "end of run" and calls close(). When close() fails it copies m_trace.error() into *error and returns false. The destructor calls the same method into a throwaway string, so the trace is still ended if the caller never closes it.

This assumes the trace object has close() and error() that report flush and close failures. I still need to check that, and to confirm that a second call is harmless once isOpen() turns false. The command-line run also needs to call closeTrace and fail on a false result, and the header needs a comment describing the contract. A test should write the trace to an entry that cannot take a file, such as a folder or a device, and expect a failing exit code with a message.